Applications that call ID3D12Device::CreateQueryHeap on this D3D12-over-Vulkan layer cannot get a query heap today, so occlusion queries and any rendering that depends on them are unavailable. The device should create query heaps and report bad arguments the same way its other Create methods do. Occlusion results should count samples exactly, as Direct3D 12 does.

The device already implements methods such as CreateCommandList with a fixed pattern. It checks the arguments, calls a static Create on the implementation class, and then passes the object through HandOut with the caller's riid. CreateQueryHeap has no such path yet, so query heaps are missing. I am adding it the same way. A null pDesc returns E_INVALIDARG and a null ppvHeap returns E_POINTER, both through Fail with the "ID3D12Device::CreateQueryHeap" call name. After that I call QueryHeap::Create with the descriptor and hand out the result only if the call succeeded. Handling the heap types, counts and any Vulkan query pool belongs in the QueryHeap class, which is its own piece of work.

D3D12 occlusion queries return exact sample counts. The device therefore enables occlusionQueryPrecise when the hardware supports it and exposes HasPreciseOcclusion so that the query heap or command list can decide how to handle devices without it. Tests should cover both null arguments and their HRESULTs. They should also cover a successful creation, including a query through riid, and check that a failure from QueryHeap::Create reaches the caller unchanged.